Running the formatter over the outline-mark tests makes a mess of them. The hand-aligned case tables, the circular-wave cases with their nested point lists and the bow cases laid out four per row, are there so each case can be checked against the figure kinds at a glance, and the formatter reflows them. One failure-message line also runs past the column limit. The file should come through formatting unchanged, with the tables readable as they are now.

In ExpectCalls, the EXPECT_NEAR inside the inner loop carries its streamed message ("call " c " value " i) on the same line, and that line is longer than the column limit. The formatter would break it anyway. I'll do the break myself, with the message continued on the next line under the assertion, so a formatting pass leaves it alone. The assertion and its tolerance stay exactly the same.

The real problem is the two aggregate tables. In CircularWavesPassThroughThreeStretchedPoints, each CircleWaveCase puts the kind and size on one line and each wave's seven numbers on lines of their own. In BowsAreClosedAndBulgeToTheirSide, the BowCase entries are aligned in columns, kinds 79 through 82 on one row and 83 through 86 on the next, with extra spaces lining up the fourth column. The formatter would pack or reflow these and lose that layout. Reordering the data or building it in code would make the tests harder to read. So I'll put clang-format off and on comments inside each braced initializer, just around the entries. The closing brace and the loops that follow stay under normal formatting.

None of this changes what the tests do. The case values, the MakeCell(4, 9, 30, {3, -2}) cell and the SCOPED_TRACE messages stay as they are. What I need to confirm is that the tests still build and pass the same way, and that running the formatter over the file afterwards produces no changes. The preview test that moved elsewhere is probably being tidied in the same pass, but it needs nothing from this file.